When a user clicks the snapshot button, the saved picture shows the status line's whole text highlighted as a selection. After the command, the focus has also left the button for the status line. The picture should show the window as the user sees it, with no selection in any box. After the click, the focus should be back on the button that had it, and no text should be left selected.

Today TakeSnapshot builds a ButtonsHidden guard, which hides Check1 and Command1, processes events so the window repaints, and then grabs the client. When the user clicks Command1 in the active window, that button holds the focus. Hiding it makes Qt pass the focus on to the next widget in the chain, which is the status line Text4. A line edit that gains focus this way selects all of its text, so the grab captures a highlighted status line. The destructor shows the buttons again but never gives the focus back, so the selection and the moved focus outlive the command.

In the guard I remember whichever of the two buttons has focus and clear its focus before hiding it, so nothing is handed on. As a second line of defence I deselect every QLineEdit under the client. To do that, the guard now takes the client widget as well as the controls. In the destructor I return the focus to the remembered button only if it is visible again, because Command1 may stay hidden when it started hidden.

The existing test clicked without activating the window, so the button never took focus and the bug never showed. ClickS now activates the window and waits for it to become active first. The test checks that after the click the focus widget is Command1 and Text4 has no selected text. It also scans the saved picture's Text4 area and checks that no pixel matches the Highlight colour of either the Active or the Inactive palette group.